The server's start-up tests only pass when ports 8099 and 8098 are free on the machine. Two of them expect the endpoint to bind those fixed defaults, so another service or a parallel run can break them. The defaults themselves still need checking: a file without PORT uses 8099, a brand-new file uses 8098.

Separately, a site needs to choose the code page for ANSI texts with a `CodePage` entry under `[SYSTEM]`. The entry should accept UTF-8 or GBK, and UTF-8 is used when it is empty. A code page that cannot hold Chinese must be refused with a message, and the endpoint then stays off. Clients must be able to read the chosen code page from the served service definition.

Today two start-up tests depend on the fixed default ports. `ExistingFileIsKeptAndItsValuesApply` writes a file without PORT and expects `ROServer.port()` to be 8099 with a matching `TargetUrl`. `WithoutTemplateWritesDefaultsAndAsksForTheDatabase` expects PORT=8098 to be written and `ROServer` to be active on it. Both assume nothing else on the machine holds those ports. Once one is taken the bind fails, a modal appears, and the tests fail for reasons unrelated to the code.

I still want the defaults pinned, so I move them into a single test that makes the outcome deterministic. A small `PortHolder` listens on the fixed port while the program starts. If something else already holds the port, its own listen fails, but the port is still taken. Either way the program's bind must fail. That test then checks the port and `TargetUrl`, that `Active()` is false, that exactly one modal names the port, and that no termination was requested. The last check shows start-up carries on after the failure. There are two cases. One is a file lacking PORT, giving 8099. The other has neither file nor template, and there I also read back PORT=8098 from the written file. Before each case I clear the data dir and the template so they don't interfere.

The other tests switch to free ports. The existing-file test writes `port=%1` from `testsupport::freePort()` and only checks `ROServer.port()`. The no-template test first calls `EnsureServerConfig` to lay down the defaults and then overrides PORT with a free port, so its `Active()` check stays meaningful. This probably shifts the test slightly, because the file now exists before start-up. I need to confirm that the database-dialog path still runs the same way. The 8098 assertions it used to hold now live in the fixed-ports test.

For the code page, I could make it follow the locale alone, since `codesetForLocale` already maps C/ISO-8859-1 to UTF-8. But a site may need GBK whatever the host locale is. So the setting lives in `[SYSTEM]` as CodePage, and `text::setAnsiCodeset` accepts it case-insensitively. Judging by the unit test, `setAnsiCodeset` throws EConvertError for a code page that can't hold Chinese. Start-up should show that error as one modal and leave the endpoint off rather than fall back silently. The definition served at /Bin must carry `<AnsiCodePage Value="..." />` so clients know how to encode their ANSI texts.

The new start-up test covers three cases. An empty setting gives UTF-8 and "gbk" gives GBK. Both must produce no modals, report the canonical name from `text::ansiCodeset()`, and serve a definition containing that name, fetched over HTTP from a free port. "ISO-8859-1" must produce exactly one modal containing "cannot hold Chinese text" and an inactive `ROServer`. The codeset is process-global, so a guard resets it with an empty string after the test, or later tests would inherit GBK. The template is built from `sqliteTemplate(port, 0)` with the entry inserted right after the `[SYSTEM]` header.

Elsewhere, the code page unit tests and the endpoint tests exercise encoding and decoding. They check that values the code page cannot hold are refused rather than replaced with '?'. Start-up code has to read the setting before the endpoint binds and report refusals through the same modal path as a failed bind.